Plumeo's diagnostics are inconsistent today. The syntax highlighter, the settings code and the launcher each print warnings in their own way. Some hand-write a prefix into the text. Others write straight to stderr, which Qt's message handling never sees. Each area's messages should be tagged by subsystem through Qt logging so they can be filtered or silenced per area, and so tests can recognise them without matching message text.

In this file, contentsChange and relexDirtyLines warn when the line index no longer matches the text, and then reindex. Both use plain qWarning with a hand-written "SyntaxHighlighter:" prefix in the message. The test helper's countingHandler counts highlighter warnings by checking for that prefix, which is brittle. Elsewhere, UserDefaults and the launcher's warn write to stderr with fprintf, so Qt logging never sees them. I want named categories: plumeo.settings, plumeo.highlighter and plumeo.launch. They get defined once in a shared base/LogCategories source, and both calls here become qCWarning(logHighlighter, …) with the prefix dropped, since the category name now identifies the source.

The format strings and their arguments stay as they are; only the prefix goes. The countingHandler has to change with this. It should compare context.category against logHighlighter().categoryName(), and it must guard against a null category. The existing tests that force a mismatch should still count exactly one warning per reindex, which confirms the category reaches the handler. Preferences, UserDefaults and the launcher move to their own categories in the same pass.